When the self-extractor cannot finish writing a file, it leaves a damaged install behind. A full disk, a damaged archive or Ctrl-C partway through a member leaves a truncated file on disk. If the member replaces an existing file, that older copy is lost even though the new one never completes. A file that cannot be written completely should leave no trace, and an existing file should survive any failed replacement. Also, when the archive library gives no error text, the error messages should still print rather than misbehave. An entry without a name should be reported as a damaged archive.

Right now `extract` does all the work inline. It reads a header, checks `leaves_target`, writes the header, copies data blocks, and finishes the entry. Every failure path returns `fail(...)` straight away and does nothing about what is already on disk. libarchive's disk writer puts data directly at the target path, so a member that stops partway stays there truncated. When the target already existed, its old contents are gone. A signal during the copy has the same effect, because nothing runs on the way out.

I want two different guarantees, one for files that already exist and one for new files. For files that already exist, I turn on `ARCHIVE_EXTRACT_SAFE_WRITES` so that libarchive puts the new file in place only once it is complete, and an older file stays until then. For new regular files, I also want the path gone if anything fails, including a signal. The break-handling module is gaining a guard for this, `PartialFile`, which can be removed by the break cleanup. The interpreter's copy command already has a `TemporaryFile` that only handled normal unwinding, and it moves onto the same guard.

I arm the guard only when the entry is `AE_IFREG` and `lstat` finds nothing at the host path. If I armed it for an existing path, a failure would unlink the very file that safe writes are meant to protect. Directories, links and other entry types get no guard. The guard allows one instance at a time. That fits here, since members are written one after another, and I keep the guard's scope to a single member. Whether libarchive cleans up its own intermediate file when a write fails or the process is killed still needs a look.

To keep `extract` readable, I move the per-member work into its own function. That function returns an error string, or an empty one on success. Its early returns then destroy the guard, which removes the partial file, and only a completed `archive_write_finish_entry` calls `keep()`. The "Extracting" line still prints only after a member succeeds, and still not for directories.

`archive_error_string` may return null, and concatenating a null `const char*` onto a `std::string` is undefined. So I want a small helper that falls back to "unknown error", and one for the "Damaged archive" text, which appears in three places. The builder side gets the same helper in place of its inconsistent handling. A null `archive_entry_pathname` currently turns into an empty member name, and `leaves_target` reports it as "Refused : it leads outside". I check it right after reading the header and report it as a damaged archive instead. After that, `leaves_target` no longer needs its own null check, and `member` can be built directly from the pathname.

Tests should pin down several cases. A new member whose write fails, or whose data turns out to be damaged, leaves no file. An existing file keeps its old contents after a failed replacement. Ctrl-C during a large member leaves neither a truncated file nor a stray temporary, and the terminal is restored. The interpreter copy already gets a test like this, where interrupting a copy leaves no ".copy-" file behind. A null or missing error string should produce readable text rather than a crash, if such an archive can be built.